A batch where every file's new name is the current name of the next file (file1 becomes file2, file2 becomes file3, and so on) must rename every file, keep each file's contents, and lose nothing. This has to hold for a long chain of a thousand files, not just a handful.

I call ApplyRenames with a listed set and a planned set. Each planned name except the last is held by a file that is itself being renamed, so the only free target at the start is file1001. The only order that never overwrites a file starts at the end of the chain, with file1000 going to file1001, and works back to file1. Other approaches fall short. Renaming in listed order either fails on an occupied target or overwrites it. Routing every file through a temporary name doubles the work. Rescanning the remaining list for a free target after each rename could be quadratic over a thousand entries. I still need to check how the ordering code finds the chain, and make sure it follows the chain directly and does not rely on repeated passes.

The test builds a thousand numbered files and expects renamed to be 1000. It samples every 111th file to confirm its contents moved to the planned name. It also expects the folder to still hold 1000 names. Because names() probably comes back sorted, the first name should be "file10", which proves file1 no longer exists.